Saving the keyboard settings record does the whole temporary-file-and-rename dance inline. That includes opening unbuffered so a short write cannot slip through commit(), cancelling on a failed write, and reading errno at each step. The careful sequence lives only here, and any other place that wants to replace a file all at once has to repeat it and could get it subtly wrong. I want the all-or-nothing save to be a reusable helper that the settings save calls. Error messages and the keep-old-settings-on-failure behaviour must stay exactly as they are today.

Right now saveconfig builds a QSaveFile on configpath() and opens it WriteOnly | Unbuffered. The comment says why: a buffered short write would only be flushed inside commit(), and commit() would then rename the truncated file over the old one as if the save had worked. After opening, it writes size bytes. If the count is wrong, it captures errno before calling cancelWriting() and reports through filedeviceerror. Last, it commits. Each step resets errno first, so that filedeviceerror can choose between the errno text and a fallback built from the QFileDevice error class.

I am moving that sequence into a shared savewhole function in a new savefile.h under the jy namespace. It takes a path, a data pointer and a length, and returns a TSaveResult. The result converts to bool for success and carries two things: the QFileDevice::FileError class and the errno captured at the step that failed. The caller has to build the same message as before, but the QSaveFile no longer exists in this function. So filedeviceerror should take the FileError value directly instead of a QFileDevice reference. The two call sites in readconfig then pass f.error(), which reads the same value they already use today. Having filedeviceerror take a result struct would tie the read path to the save helper, so I am not doing that. The include of QSaveFile can go from this file.

The helper has to keep the fine points that are easy to lose. It must open unbuffered. It must capture errno right after the failed write and before cancelWriting(), since cancelling could change errno. It must call cancelWriting() so nothing gets renamed into place. It must take the error class from the save file where the inline code does, which for a failed write is after cancelWriting(). If the result grabbed errno later, messages could fall back to the coarse class text, or show an unrelated errno. The title() progress calls and the OnCaption handling after a successful save stay where they are.

Tests should check that a successful save leaves exactly size bytes at configpath(). They should also check that when the save fails (for example, the directory is not writable), the existing file is left byte-for-byte unchanged and the error text is the same one the inline code gave. A short-write case, if one can be simulated, should show that the target is not replaced.